The shared editor state, `Vars`, is one flat bag of fields. The open document's cells and sizes, the derived bitmaps, the tool choice, the settings and view pointers, and the deferred-job flags and due ticks all sit side by side. Nothing in the code says which part a field belongs to, so it is hard to reason about what a refresh may touch or what belongs to the document. The wanted outcome is state split into named areas: document, caches, tools, services and deferred jobs. Every user, the animation-preview tests included, should reach fields through those areas, with no change in behaviour.

Today `Vars` exposes everything at the top level. The animation preview reads and writes `v.animCell`, `v.lastCell` and `v.currentCell`. It switches on `vars().appSettings.imageMode`. Its tests fill `v.composedImage` and `v.composedIcon` to the sizes in `v.imageSize` and `v.iconSize`, and they set `animationList` directly. The composition code mixes `v.project`, `v.currentTool`, `v.composedImage` and `v.appSettings` in one function, so a reader cannot tell document data from derived buffers or from collaborators.

I am grouping the fields by what they are. Project, image and icon sizes, cells, the animation list, `currentImage` and `workingImageChanged` go into `doc`. The composed image and icon, the icon view, the board bitmap and `usedColorScanPos` go into `caches`. `currentTool` goes into `tools`. `appSettings` and `view` go into `services`. The deferred flags and due ticks (`refreshPending`/`refreshDueTick`, `usedColorsPending`, `tilePreviewPending`/`tilePreviewDueTick`, `tileBackgroundPending`) become a `jobs` object queried by a `DeferredJob` kind through `pending`, `dueMs` and `cancel`. That last part is more than a rename: each job's pair of fields turns into one keyed mechanism, so the job code stops repeating itself.

There is another option: leave the flat fields and add comments or accessor functions. Comments do not stop code from crossing areas. Accessors would double the surface and still leave the raw fields in reach. Nested members make each use site state its area, and code can later take only the sub-struct it needs. The cost is a wide mechanical edit across the preview, the composition code and the tests. The compiler catches every missed site, though, because the old names stop existing.

The preview test in this file only needs its paths updated. Setup sizes `caches.composedImage` from `doc.imageSize`. `expectFrame` reads source pixels from `caches.composedImage`. The list tests assign `doc.animationList`. The ping-pong test sets `services.appSettings.imageMode` to `imSpriteSheet`, `doc.currentCell`, and a stale `doc.animCell` of `{0, 7}`. It then checks that `doc.animCell.y` stays at 1 while the columns run 2, 1, 0, 1, 2, 1, 0. The row-forward test sizes `caches.composedIcon` from `doc.iconSize`. The expectations do not change, so these tests show that the regrouping leaves behaviour alone: the 1050/1061 tick timing, 5 ms counting as 10, the clamping of a stale anim cell, the icon pixel at 51,51, and the tile set showing no preview.

Edge cases are about keeping meaning across the move. `clampedAnimCell` must still clamp against `doc.lastCell` and write the result back into `doc.animCell`. `nextRow` and `previousRow` must still wrap with `positiveModulo` over `lastCell.y + 1`. `toggleAnimateRow` copies `doc.currentCell.y`. For the jobs, `dueMs` must report the same tick the old due-tick field held, which the board test pins as now plus 250. The old pairing of a flag with its tick must survive the change: `pending` and `dueMs` for one kind have to stay consistent, and `cancel` has to clear what used to be cleared by setting the flag false.

Other code has to move as well: the composition helpers (`composeImage`, `composedImageSourceNow`, `refreshSheetBitmaps`, `repaintIconView`), the board tests, and probably the fixture and every other `Vars` consumer. I still need to check these one by one. The tests should keep pinning the same observable results. Where jobs are checked, they should state pending status and due time through the new keyed queries.